The form-evaluation computations depend on the driver: their header pulls in the driver's header, while the driver itself dispatches to these computations. On top of that, which circle computation belongs to which job, and how many points each one needs, is spread across several places as loose function pointers passed by hand. The computations should rest only on the shared base layer, every job entry point should receive its own job description, and the four circle computations should be listed once. The studies and the form report should draw on that same list, so that jobs, studies and report cannot drift apart.

Today the form header includes driver/driver.h and defines two things that the rest of the program leans on. One is Circlefit, the four-entry array of centre x, centre y, radius and circularity error. The other is circcal, a bare function-pointer type for a circle computation. The job entry points (mzst, mzcirco, mzcir, mzflt, mzsph, mzsphco, lscirco) take no arguments. circjob takes an int job number, a start message, a circcal and the nocirclesaid choice. So the link between a Cartesian circle job and its computation is made wherever circjob is called, and the studies and formreport make the same link again through circcal.

The root problem is the direction of the include. The computation layer reaches up into the driver, and the driver in turn has to know the computations in order to run them, so the two are tied in a loop. Circlefit makes things worse by living in the form header, because anything that only wants the result type has to drag in form and, through it, the driver. I am moving Circlefit down into the base header, which holds the point-array size and row types and builds on nothing. I am also switching the form header's include from the driver header to base/job.h, which holds the job description.

I could keep circcal and simply thread it through more parameters, but that keeps the pairing of job and computation repeated at every call site. Instead, each job takes a const jobinfo&, and circjob reads the circle computation from that job's table entry. The four computations go into one ordered table, in circlemethod order, each entry carrying its name, its function and its minimum point count. That table lives in the peak/valley header. It includes form, so it sees lscircocal, mzcircocal, pkcircocal and vacircocal together, and it can lay out least squares, minimum zone, peak and valley without the form header needing to know about peak or valley. Once the table exists, circcal has no remaining use, so I drop it.

Minimum counts differ between entries: least squares uses minlscircle, the other three use mincircle. circjob's determinacy test should probably take its count from the entry rather than assume one. The nocirclesaid split between job and computation messages stays as it is. Because the table is indexed by casting the method, its order must match the enum exactly. For runs outside a job, computecircle has to set cri from the given tolerance, force trace level 0 and clear any pending stopped exchange. It leaves problem as the computation leaves it, so studies can still see a stop. The peak/valley header now includes <array> itself, since it no longer comes in through the driver.

Every caller has to follow. The driver's dispatch must pass the jobinfo to each job function. Code that used the int job number inside circjob should read it from the jobinfo instead. The studies and formreport should go through the table and computecircle rather than naming functions by hand. Some files probably relied on the driver header arriving transitively through form and will need their own includes; that still needs a look across the project.

A test should pin down that each table entry's method matches its position and that computationof returns the entry for every method. Jobs 2500, 2600, 2700 and 2800 should write the same items and messages as before, including rejecting too few points at the right count for least squares versus the others. computecircle should leave cri at the given tolerance and trace level at 0, and the form header should compile with no driver header on the include path.